The threading test that changes parameters and programs while audio is processed does not catch a non-finite sample reliably. A failed check inside the audio thread only leaves the lambda. The main loop can then keep waiting on a flag that never gets set. Only the left channel is checked today. The test should check both channels and report a non-finite output as a plain failure. It must always finish.

Right now the audio thread runs up to 400 blocks of processReplacing and, for each block, does ASSERT_TRUE(std::isfinite(v)) over the left output only. In gtest, an ASSERT inside a lambda only returns from that lambda. So if a NaN turns up, `done = true` is never reached. The main thread's change loop, which probably keeps going until `done`, would then go on with nothing to end it, instead of failing cleanly. The right channel `orr` is never checked at all, so a problem that shows up only there would pass.

My fix is to make the thread only record the fault, not assert. I keep an int `firstNonFiniteBlock` starting at -1, set it to the block where a non-finite sample appears in either `ol` or `orr`, and add it to the loop condition so the thread stops early. That way `done = true` is always reached. After `audio.join()`, the main thread checks EXPECT_EQ against -1 with a message. A plain int is enough, because the join orders the write before the read. I keep the existing `changes > 1` check. The test should still fail if any block, left or right, holds a non-finite value, and the thread should always end.